In TZConnection::SelectEach and TDataSet::RowText, small hand-written local structs exist only to reset a member when the scope ends: clearing m_streaming and putting back m_viewRow. They are clutter. Use Qt's standard scope-exit helper instead, so the intent reads at a glance and behaviour does not change.

Today SelectEach sets m_streaming to true. It then declares an EndStream struct that holds a reference to the flag and clears it in its destructor, so the flag drops even when a callback throws or the loop ends early. RowText has a Restore struct that saves m_viewRow, points it at the asked row while OnGetText runs, and puts it back on exit. Both structs are single-use boilerplate with a destructor as their only member function. Qt already provides qScopeGuard, which does this with a lambda, so I want it in both places instead of writing or sharing my own guard type.

In SelectEach the lambda captures this and sets m_streaming to false. In RowText the saved value has to be captured by value when the guard is built, before m_viewRow is changed, so I use an init-capture, saved = m_viewRow. Each file also needs <QScopeGuard> included. Existing tests probably cover this already. They should check that m_viewRow comes back after an OnGetText handler runs, and that streaming ends after a SelectEach that finishes normally and after one that stops early.